The GUI test helper that answers modal dialogs always clicks the first button of a message box. It also cannot get through a save dialog whose accept raises a "replace the existing file?" question. Tests need to choose which button answers a box, for example "yes, replace", and to save over an existing file. The aim is to check that writing never overwrites the song's own input file, whether it is reached by its name, a link or a hard link.

Today Poll clicks the first button of any QMessageBox and records its text and buttons. When the file dialog has taken saveAs, or after more than 100 attempts, Poll calls accept on the dialog directly, with no queued call. If the target file already exists, accepting probably opens a replace question nested inside that call. The timer's Poll would then be stuck inside invokeMethod, so nothing would answer the question. I will queue the accept instead, so that a later poll sees the replace box and answers it. Because the dialog stays visible until the queued accept runs, I keep a QPointer accepted_ so the same dialog is not accepted twice in the meantime.

For box answers I add a public QString button. A box is answered by the last button whose text starts with button. If button is empty or no text matches, the first button is used as before. Using a prefix copes with accelerator or padded labels. The test clicks "はい" for each of SONG.MID, link.mid and hard.mid. It then checks that a stop box names both files and that the song's bytes are unchanged.